The test that checks fruitless merging rounds are skipped to the same palette builds the same five-line input set twice: once inside the loop over jump settings, and again for the closing round count. The copies can drift apart and make the test harder to read. Build the input once and use it for every jump case and for the count check, with the same expectations as today.

Today FruitlessRoundsAreSkippedToTheSamePalette makes a fresh Pixels called two on every pass of the loop over jumps. It adds four close colours and 253 far ones through AddFarColours. After the loop it rebuilds the same set from scratch just to call CountStage on Reduce with mode 4, start 0, step 1. The setup is exactly the same each time, so I'll make two once, before the loop, and let both the loop and the final EXPECT_EQ use it. The alternative, a small helper that returns the set, would add a name for something used in a single test. Sharing one object is enough.

Sharing is only correct if Reduce leaves its Pixels input unchanged. I still need to check its signature and body to confirm it takes the set by const reference or by value. Elsewhere, the reset of nearest to MaxDistance + 1 moves out of ReduceColours and into PassAllPairs. Every all-pairs pass then starts from a clean nearest whoever calls it, so the run count should not depend on call order. The test should still check that every jump gives the same palette and that merging is reported exactly twice.